In a large tree, jumping to an item far from the start is slow when the background scan has not yet built the item-offset table, because each locate walks the items from the beginning. A far jump in a big tree should be quick right away. Separately, the corner filler controls should not cover the scroll bars; the bars and the rename box must draw above everything else.

Today, when `TreeItemOffsetsReady` is false, `TreeLocateItem` falls back to a linear search from offset 0. In a big tree this repeats for every far locate until the background pass finishes. My plan is to let the UI thread run the offsets group itself: it enters the group's guard, and if another pass already runs it keeps the old search. It only does this when the tree has at least `kSyncIndexItems` items and the index is at least a quarter of that. To avoid copying the buffer, I hand `TreeRunScanGroup` a direct request that reads `tree.Items()` in place through a non-owning shared_ptr. That is fine because the UI thread is the only writer. So `TreeRunScanGroup` gains a third parameter. Every existing caller, including the pool handler in `BindScanPool` here, passes nullptr explicitly. I also clear the stored request's items once its pass ends, including passes that end without kDone, so snapshots are not held.

In `CreateChildren` the comment already says the canvas and face come first so the bars lie above the face. But the fillers are created after the bars, so they stack above them and probably hide the bar edges where they meet. I move `fillerBelow` and `fillerBeside` before the two bars and keep `renameBox` after the bars. A test should check that a far locate on a large tree with no ready table returns the same item as the linear search. It should also check that the table is ready afterwards.